The body-editing fuzz target keeps its whole edit driver to itself: the byte reader, the edit table with its keys, styles and caption labels, the code that applies one edit, the invariant and footnote-mark check, and the abort helper. Any further fuzz target that wants to drive a document through the same user edits has to copy all of it, and the copies will drift apart. I want that driver shared so other targets can reuse it. This target should keep its current behaviour, so existing corpus inputs still mean the same edits and fail the same way.

Right now the fuzzer's anonymous namespace defines everything. There is a Bytes cursor over the input, an Edit enum that ends in kEdits, and the kKeys, kStyles and kCaptionLabels tables. Goto and Apply turn bytes into Selection, Range, Table, Footnote and section-break calls. CheckAll runs CheckInvariants over every story from Editor().AllStories() and aborts if an unnumbered footnote's reference text no longer equals its mark. Fail prints the message and the detail, then aborts. LLVMFuzzerTestOneInput only wires these together, then writes the document with WriteDocx, reads it back and compares the two with ooxml_test::Differences.

None of this is specific to the body target except the entry point, and that is where the problem lies. I want to drive other stories the same way, headers and footers probably, which the reader and editor are being hardened for. A second target would have to repeat the edit vocabulary and the checks. So I am moving the driver into a shared fuzz header and leaving only the session loop and the save-and-reload comparison here. That split also removes the model includes this file no longer needs directly (bookmarks, editor, footnotes, invariants, paragraphs, range, tables), while application, document, error and selection stay for the loop.

I am not keeping a private Apply beside a shared one, and I am not letting each target pick bytes its own way. Instead ApplyEdit takes the number of edits the caller allows. This target passes the body count, and another target can pass a different one. The loop records the edit for diagnostics before applying it, as data[in.at] modulo that count. That modulus has to be the same one ApplyEdit reduces by, or the reported edit number will not match the edit that actually ran. I am using the shared constant in both places to keep them tied together.

The main edge case is input compatibility. If the body count and the order of edits in the shared table stay as they are now, every byte keeps its old meaning and the saved corpus replays the same sessions. I need to check that the shared enum does not reorder or insert anything before the body edits. EditBytes also has to keep returning 0 once the input runs out, because several edits read trailing parameters from the input. Apply's quirks need to come across unchanged too: Goto's bookmark case does nothing when there are no bookmarks, a table with a notes row merges its last row, and the caption and section-break choices read the same bits. Word errors are still caught around each edit, and the check still runs after every edit whether or not it threw.

CheckAfterEdit should do at least what CheckAll did now, with the same footnote message including the edit number. It is also the natural place for stricter checks that the shared targets all want, such as confirming that a forgotten story leaves no state in the editor. Fail has to stay an aborting function that the entry point can still call for the save failure and for a read-back difference.

For tests, the fuzzer should build against the new header, and a replay of the existing corpus should run without new aborts. A short fixed input that types, inserts a footnote and a table, then saves should produce the same document as it did before the move. That pins down that the byte-to-edit mapping did not shift.